A text line written as " DRAFT: Hello", with blanks before the marker, is not counted as a draft today. Its story gets measured by the census size check and reported for text that is still unfinished. A draft line should be recognised even when blanks come before the marker.

Today `hasDraftLines` treats a text element as a draft only when its text begins exactly with "DRAFT: ", because it uses `rfind` at position 0. A passage whose line starts with a space and then "DRAFT: " slips through. `checkTextSizes` then measures that story as if it were finished and may report size faults against placeholder text. I skip leading spaces with `find_first_not_of(' ')`, guard against a text that is empty or all spaces (npos), and compare the next 7 characters against "DRAFT: ". Only the space character is skipped, not tabs. Trimming a copy would also work, but comparing in place avoids allocating a new string.

The header comment for `hasDraftLines` should say that blanks before the marker are allowed. In the fixture test I add a case that replaces "Hello" with " DRAFT: Hello" under textmax=6 and expect no sizes problem, just like the existing unindented draft case.